On a monitor whose density differs from the system's, the ruler is drawn at the system's sizes. On a 150 % screen beside a 100 % primary, the font, the major tick and the caption strip's icon box and icon come out too small, or too large the other way round. They should follow the ruler's own monitor. On a monitor of the system's density the ruler should look exactly as it does now.

Today the ruler's sizes are fixed at the system density. The major tick is 12 pixels. The caption strip's icon box and icon are the `kCaptionIconBox` and `kCaptionIconSize` constants. The font is `RulerFontHeight` (85 %, rounded as MulDiv rounds) of the system font's lfHeight. `ModifyRulerStyle` measures density from a display IC with LOGPIXELSX or LOGPIXELSY, which gives the system's value and not the monitor's. I want one pure helper that takes the monitor dpi, the system dpi and the system font height. It scales each size by the ratio of the two densities and returns all four at once, so the window code stores the results and measures the new font. For the font I scale the system height first and take 85 % afterwards. The other order rounds twice and gives 21 instead of 20 at 150 % for a 16-pixel font.

The test pins these cases. At equal density every size is unchanged. At 150 % the sizes are 20, 18, 30 and 24. A negative character height keeps its sign. A 100 % monitor beside a 150 % system shrinks the tick to 8, the icon box to 13 and the icon to 11, so the scaling must round to nearest. A non-96 system density gives 27 from 27.2. A dpi of 0 must mean the system's density. Around this, the caption strip and erase layout need the icon box passed in. Frame metrics and the window adjustment should also use the ruler's dpi.